Open and save dialogs should start in the program's own folder only when the current user can actually save there. Today they can open in a folder that reports itself writable but refuses files, so the user's first save fails.

Today dialogStartFolder takes applicationDirPath() when an application instance exists, and uses it when QFileInfo(own).isWritable() says yes. Otherwise it falls back to the Documents location if that is a directory, then to the home path. The problem is the check itself. QFileInfo's writability answer probably comes from permission bits, not from the access rules that really govern the user. On Windows in particular, an install folder under the system program area can look writable and still reject new files. So the dialog opens there and the save fails. This likely matters more now that the other pieces are dropping platform-specific dependencies such as libpcap and open_memstream.

I will replace that one condition with userMayWriteIn(own) from base/WritableFolder.h. Its implementation needs a careful look: it should reflect what the current user may actually create in the folder, and it must not leave any stray file behind. I keep the empty-path guard and the Documents and home fallbacks as they are. Only the first test changes, so the other callers of dialogStartFolder need no edits. A test should pin down two cases. A folder the user cannot write into is skipped in favour of Documents. A genuinely writable folder is still chosen.